Numbers written into shock statements are formatted through the C library's printf family. That makes the output depend on the process locale, and it differs from how the rest of the project writes real numbers. Shock values should be written the same way everywhere, with a point as the decimal separator, and "-0" should still come out as 0.

ShockWithValues turns each selected component into a float and formats it into a stack buffer with snprintf "%.9g". It maps a zero value to 0.0 first, so a negative zero does not print as "-0". snprintf follows the locale's decimal separator, so a host that sets a comma locale would write values the model reader cannot read back. The same printf pattern shows up in the CSV table, the HAR value dump, the accuracy messages and the solve logs. I am moving all of them onto one shared real-number formatter from core/number_text, rather than fixing this file on its own with a locale reset or a hand-written separator swap.

Here I ask for the general form with 9 significant digits. That matches "%.9g" and is enough to round-trip a float. I keep the zero test, now done on the float before widening, and keep the line break every 8 values. The <cstdio> include goes away. A test should check that negative zero writes as "0", that 0.1f writes as "0.100000001", and that the wrapping stays the same under a non-C locale.